Sending mail refuses a sender or recipient address only when it holds a control character. Anything else goes into MAIL FROM and RCPT TO exactly as written, including text after a closing ">", raw code-page bytes and other non-mailbox forms. UTF-8 addresses cannot be sent correctly even when the server supports them. Also, if a reply times out partway through a transaction, a late reply can be read as the answer to the next command. Non-mailbox addresses should be refused before anything is sent. UTF-8 addresses should work where the server allows them. A timed-out transaction should never desynchronise the session.

Today SendMessage runs CheckCommandArgument over the From address and each Recipients, CCList and BccList entry, then issues RSET and the optional login. It then wraps each address in angle brackets for MAIL FROM and RCPT TO. That blocks line breaks but nothing else. An address like "a@b> SIZE=1" or one holding Latin-1 bytes reaches the server verbatim. The client also ignores whether the server offered SMTPUTF8, so it never asks for it on MAIL FROM.

I want to build every envelope address once, before RSET, so a bad address fails the whole send with nothing on the wire. I'll gather the converted sender and recipients into a small private struct, plus a flag for whether any address needs UTF-8. The per-address check and conversion will come from the address helper in its own unit. It takes the server's SMTPUTF8 capability and reports back whether UTF-8 was used. I could keep checking and sending in the same loop, but then a bad third recipient would fail only after MAIL FROM and two RCPTs had already gone out. The capability comes from scanning the EHLO reply for the keyword, which I'll expose as a public query. It must be reset before each greeting, because HELO or a later reconnect may not offer it. An empty From stays empty for null-sender bounces, and only then is it exempt from conversion.

For timeouts, I'll override AwaitReply. It only acts while a scoped flag marks the transaction, so timeouts in greetings behave as before. Inside the transaction it probably closes the connection without QUIT and rethrows. Tests should pin down several things. A trailing-text address is refused before any command. A UTF-8 address sends " SMTPUTF8" only when the server offered it and is refused otherwise. The flag resets on reconnect. A mid-transaction timeout leaves the client disconnected.